The program and its timing benchmarks keep their large heaps on ordinary small memory pages, so big runs spend time on page-table overhead. Every entry point, the GUI included, should ask for large heap pages at start-up, so measured times reflect the best achievable memory behaviour.

Today each benchmark's main goes straight to its work. In this file that means reading the optional line count from argv[1] and measuring 10,000 lines with drawing and 100,000 without. Several other benchmarks declare main() with no parameters. I want one shared helper in app that every entry point calls first. It takes argv, probably because heap settings are read only when the process starts, so the helper may need to re-run the program with them set. It has to come before anything allocates: before QApplication, before fork in the per-command benchmark, and before the display setup. The parameterless mains therefore become main(int, char** argv).

The helper must not loop if it re-runs the program. It should also fall back quietly where large pages are unavailable. A check should confirm that argument handling is unchanged and the timings still print.